When a message has no encoded words in its From or To headers but carries raw 8-bit names, those names are not read in the charset declared by the body. Russian KOI8-R mail then shows garbled sender and recipient names. Such names should be decoded in the body's charset, as the rest of the message is.

HeaderOptions already builds per-message parser options when the body names a charset, with the fallback list "utf-8", that charset, then "windows-1252". Probably the address headers do not get these options, though, and are decoded with SharedOptions, so unlabelled bytes fall through to the default charsets. I need to check how from and displayTo are filled. The fix is to send any address header whose raw value has a byte of 0x80 or higher through the body-charset options, using a small HasEightBit check. Pure-ASCII headers keep the shared path. Trace headers such as a Return-Path of "<addr>" should not go through address-list parsing at all. A TraceAddress helper can strip the angle brackets instead.

Decoding more headers with a charset opens more iconv descriptors. I plan to keep one converter loaded per charset seen, up to kMaxHeldConverters.

The test should parse KOI8-R "Иван" and "Пётр" in From and To with no charset label on the headers, then check from->name and displayTo in the Cyrillic code page.